EMF files that use EMR_EXTFLOODFILL render without the fill. The player ignores record 53, so areas the metafile floods with the current brush stay empty. Drawings that rely on flood fill, such as outlines drawn and then filled from a seed point, come out as bare line art. The player should honour the record. Filling should run from the given point using the current brush, in both modes the record defines: up to a border colour, or over a surface of that colour. This matches what the WMF side is getting.

In the EMF player's Record switch, type 53 has no enum entry and no case, so flood fill records fall through and do nothing. The WMF player gains FloodFill and ExtFloodFill cases that call a new dc_.FloodFill(point, colour, surface). MetafileDc::FloodFill maps the logical point through LogicalToPicture and hands it to the canvas. The canvas computes coverage on its RGB24 image target within a per-tile pixel budget and masks the brush over the reached pixels. All the EMF side needs is to decode the record and call that same entry point, so both formats share one fill path.

Like EMR_SETPIXELV, the record has a POINTL start at offset 8 and a COLORREF at 16, so I reuse ReadPointL and Colour::FromRef. The mode u32 follows at offset 20. I treat a value of 1 (FLOODFILLSURFACE) as surface mode and anything else as border mode. Adding kExtFloodFill = 53 to the enum keeps the numbering readable next to kLineTo = 54. Null brushes, non-image targets, and non-finite or out-of-range points are rejected in the canvas, so the player does no extra checking.

A test should play a small EMF that frames a rectangle and flood-fills its interior in border mode, and confirm the brush fills inside but not outside the frame. A second case should fill a uniform region in surface mode. I also want to check that a seed point off the tile leaves the output unchanged.